When a folder holds files whose names are not valid UTF-8, for example names written in GBK or Shift-JIS, the command-line output prints them badly. Plain output and JSON rows show the raw kept bytes run through the normal conversion, not a readable name. Notices that mention such a name show the same garble. Each name should be printed as its likeliest decoding, as the GUI shows it. JSON consumers should also get the exact on-disk bytes of such a name or folder in an escaped, lossless form. Without them, a script can neither read these files nor tell which file is which.

Today AppendEscaped hands every cell straight to GbToUtf8Into, and the JSON path does the same through GbToUtf8 for row cells and notice text. A name that ListDirectory kept as raw bytes (the raw_names.h representation) is not ordinary internal text. Converting it as if it were yields whatever those kept bytes happen to map to, not the name a person would recognise. The GUI side is moving to ToShownQ / ShownText for display. The CLI should match, so a user who sees a name in the list sees the same name in the terminal.

So wherever text is only read, I use ShownText when HoldsRawBytes is true: in AppendEscaped (which covers Escaped for plain rows and the tab-separated notices) and in the JSON notice text and JSON cells. In the JSON notices I apply ShownText to the notice text but leave the title alone. Titles are probably fixed strings and not file names, though that still needs a look. Converting only on display keeps the stored cell untouched. That matters because the processing code elsewhere relies on the stored bytes surviving a round trip, so a rename that leaves the name unchanged writes back the original bytes.

A guess is lossy, so JSON also needs the truth. For the name and folder columns that hold raw bytes, I append extra keys "rawName" and "rawFolder". Their values are the disk bytes from ToDiskPath, escaped by a small helper. Printable ASCII 0x20–0x7E passes through except backslash, and every other byte, backslash included, becomes \xHH in uppercase hex. Escaping the backslash keeps the encoding unambiguous. A literal backslash reads as \x5C, so a consumer can decode the value exactly. I considered emitting the raw bytes into JSON directly, but they are not valid UTF-8 and would break the stream. I also considered base64, but that makes the common ASCII parts unreadable. The keys are added only when needed, so rows with ordinary names keep the same set of cells.

Tests should pin down several things. A GBK-named file shows its decoded name in plain output and in the JSON "名称"-style cell. The rawName value for a known byte sequence matches exactly, including a backslash and a control byte. A normal UTF-8 row gets no raw keys. A notice that mentions such a name shows the decoded form.